When the menu bar opens one of its menus, every item is switched to owner-drawn so the bar can draw it itself. An owner-drawn item has no text of its own, so screen readers announce nothing when the user moves through these menus. Each item should again be announced with its full resource text, including its mnemonic and accelerator, just as a native menu's item would be.

Today Convert reads each item and copies its ANSI text into an OwnedRecord. It then marks the item MFT_OWNERDRAW and points dwItemData at a MenuItemRecord, which begins with kMenuItemSignature. Screen readers' menu support only finds a name for an owner-drawn item when the item data starts with an MSAAMENUINFO carrying MSAA_MENU_SIG, followed by a UTF-16 name. So I am putting an MSAAMENUINFO at the front of MenuItemRecord. I keep the bar's own signature after it, and RecordOf checks both. I could have reworked the layout so the bar's data sits first, but the MSAA structure has to be at offset zero, so it has to lead.

The text is ANSI. I convert it with MultiByteToWideChar on CP_ACP, first asking for the length and then converting into a new wchar_t buffer that OwnedRecord also owns. If allocation fails, or the converted count doesn't match, I leave cchWText at 0 and pszWText null, and the item still draws. cchWText excludes the terminator, so it is units minus one. The other places that build a MenuItemRecord need the extra leading member too. A test should pin down that every item shown carries MSAA_MENU_SIG and a name equal to the resource text, byte for byte, in UTF-16.